The helper that explains in the interface language (French, English or German) why a file could not be read or written is private to the settings code. Other parts of the game that report problems with their files need the same wording. It should be available project-wide, so every message about the game's files reads the same.

Today the settings code has a function, raison, in an anonymous namespace. It maps errno values to short texts in French, English or German, picking the language from the langue index and falling back to French for any value other than 1 or 2. Unknown errors come back as "system error" followed by the number. Because it is file-local, the saved-game code cannot use it without copying it. A copy would drift from the original. So I am moving it next to the other I/O error helpers, code_erreur_es and texte_erreur_es, and giving it the public name raison_erreur(int32_t langue, int err). That header needs <cstdint> for int32_t.

This is separate from texte_erreur_es, which keeps the fixed French texts tied to the numeric error codes. The new function is for the game's own messages and follows the interface language.

The body moves unchanged into the matching source file, which needs <cerrno>. Settings then includes this header and calls the new name; any remaining calls to raison in that file still need updating. A test should pin down a few errno-to-text mappings in each language, the French fallback for an unknown langue, and the numbered default.